When a setting that only takes effect at start, such as the language file, is saved in the settings window today, the window reports "Saved. Marked values take effect at the next start." OK then closes it. The user is left to quit and relaunch the program by hand to see the change. We want the window to stay open after such a save and offer to restart the program right there. Restarting should end this instance the way Exit does, tray icon included, and start a new one that uses the saved value.

Today ApplyChanges returns a bool. It is false when a value is refused or the file cannot be written, and true otherwise. Inside it the code already knows whether any changed value is read only at start, because the local `restart` flag adds the "Marked values take effect at the next start." text to the status. OnCommand's IDOK branch acts on true, so a start-only value is written, the window closes, and the status with the explanation disappears along with it. Rows that need a restart are already marked beside their control with "(at next start)". Nothing lets the user act on that mark.

I'll make the result three-way: refused, done, or written but needing a restart. A bool can't tell IDOK to stay open. Guessing from the status text would be fragile. In the restart case ApplyChanges shows a new "Restart now" push button, kSettingsRestart (904), at the bottom left beside OK and Cancel. It is created hidden in OnInit and shown with SW_SHOWNA so focus stays where it is. IDOK closes the window only on the plain "done" result, so the offer stays on screen. Apply already stays open and just gets the button too. Pressing the button goes through the existing restart support in the program_restart header. That support probably needs a look to confirm it runs the normal exit work, so the tray icon is deleted before the new instance adds its own.

There is one edge case. If the user presses Apply again with nothing changed, the empty-changes path currently clears the status. That would leave a visible Restart button with no reason next to it. I'll clear the status only when the button is hidden, so an earlier offer keeps its explanation. A refused value after an offer leaves the offer in place, which is fine because the earlier save did happen. The button label comes from the language file under settings_window/restart_now. The language test's key list needs that entry, and settings_window has to be excluded from the 31-character menu-text limit just as the dialog sections are.

The test needs to cover the whole path. It starts with a language entry pointing at English.ini and ships a Beta.ini. It opens the window and checks that the language row carries "(at next start)" and the button is hidden. Next it changes the transparent minimum from 40 to 41 and presses Apply. The status should read "Saved." and there should be no offer, because that value takes effect at once. Then it sets the language file to Beta and presses OK. The window must still exist, and the file must hold both edits and nothing else. The status should read the restart sentence, and the button should be visible and read "&Restart now". I'll also save a screenshot of the window with the offer for visual review.

After pressing Restart now, the harness follows the restart. The old process should exit with 0, and a new process with a different id and main window should be running. The debug monitor should report "Restart: started process" with the new id and "Restart: process" with the old id. A tray shell stub records notifications. It should show exactly one NIM_DELETE for the old window, and that delete must come before the new window's first NIM_ADD. This shows the exit work ran before the new icon appeared, not that two icons briefly coexist.

Last, the test checks that the new instance actually uses Beta: the tray menu's settings entry reads "Beta 133". The settings file must be unchanged by the restart, and the new program must close cleanly with 0. The file's header comment gets one clause describing this behaviour, and the dialog header comment gets a matching sentence.